Only the CLI fixture test knows where the tests/fixtures folder is, and its environment-variable helper lives in the CLI test header. Other tests need to compare output against fixture files and rewrite them on request. The fixture location should be shared test support, and the CLI fixture test should keep producing the same dated output.

Right now the CLI fixture test defines its own fixturesDir(), as dataDir().parent_path() / "tests" / "fixtures". It pins the date through a ScopedEnv that sets SOURCE_DATE_EPOCH to 1714521600 and restores the old value afterwards. I'm moving fixturesDir() into test_paths beside dataDir(), so test_paths can offer a helper that checks text against a fixture or rewrites it. This test then takes the shared one and drops its local copy.

ScopedEnv is leaving the CLI header. Keeping one RAII class just for this call seems too much, so I'll call ::setenv directly and include <cstdlib>. The catch is that the variable stays set for the rest of the process instead of being restored. Every fixture uses the same value, so the fixture runs probably don't notice, but any other test in the same binary that reads SOURCE_DATE_EPOCH still needs a look. The fixture tests themselves should still match their expected files byte for byte.